A platinum curve is generated as the straight line through the two reference points and applied to every temperature in the source curve. When the source reaches low enough temperatures, the line passes 0 ohm, and the new curve gets resistances at or below zero that no sensor can read. Today such a curve is logged and offered for saving with no warning. I want the log to say how many points are affected and past which temperature the line stops holding. The user should be asked before saving and be able to decline. From the command line, `--allow-nonpositive` should let such a curve be written anyway.

Right now `CCalGenRun::Platinum` computes `offset + slope * point.temperature` for every source point and returns a `Generated` with just the curve and its summary. `Finish` logs both, proposes the save name and opens the save dialog. Nothing looks at the values. A sensor listed down to 14 K with references at 77 K / 20.5 ohm and 300 K / 110.5 ohm gives a line that crosses zero near 26 K, so the 14 K and 20 K points come out negative and get saved as if they were valid.

I don't want to refuse the curve in `Platinum` by returning nullopt. The points above the crossing are fine, and the user may still want the file. So I'm adding a `doubt` string to `Generated`. It defaults to empty, so the other generators that build `Generated` keep compiling and behaving as before. A helper counts points with value at or below 0.0f and writes the message. The crossing is at -offset/slope, and the side depends on the slope's sign: a positive slope fails below the crossing, a negative one above it. A zero slope has no crossing, so the text says "at any temperature". Singular and plural wording ("1 point ... is" versus "2 points ... are") is handled. The crossing is printed with two decimals.

`Finish` writes the doubt into the log right after the curve and before any save dialog. It then asks the points dialog through a new pure virtual `KeepNonpositiveCurve(text)`. A false answer returns `CalGenOutcome::NotSaved` without proposing a file name, and the curve stays in the log only. Every implementer needs the method. The Qt dialogs can use a message box with Save and Cancel whose text starts with the doubt. The command-line side can answer from the new `--allow-nonpositive` flag, which probably still needs wiring into its implementation. The test fakes must record the question and return a configurable answer.

Tests should check, for both answers: the exact doubt text (for the 14 K case, "2 points ... below 26.21K."); the negative points in the logged curve; the doubt following the curve's closing ";" line; the save dialog asked once only when the user keeps the curve; the file written only then; and no message boxes. The existing platinum test should also confirm that an all-positive curve asks no question.